When a Toggl export row carries a client or project name longer than the database holds, or a task or category name longer than its column, the whole import fails today. One overlong name should not cost the user every other row. Such a row should instead appear among the bad rows in the preview, with its line number and a plain reason that states the limit. All other rows should still be written. Names must not be silently cut short, because two different names could then merge into one client or project.

Today TimesheetImport::row turns away a row only for things like a missing length; for those it calls badRow and returns before counting the row in m_preview.rows. Names go through untouched. An overlong client, project or category probably only fails at insert time, and that refuses the whole import. The limits are 100 characters for client and project names and 60 for the task-or-category name. I want a check that runs after the no-length check, with the same badRow-and-return shape, so an overlong row is never counted or written. Its reason comes through importText with the limit filled in, so the number shows in the text the user reads.

Truncating to fit is the obvious other option, and I reject it. Two names that differ only past the limit would collapse into one client or project, and the import would quietly attach work to the wrong record. A bad row is honest, and the user can rename the entry and import again. I compare the trimmed name, since the stored name is probably trimmed as well. The comparison is strictly greater-than, so a name of exactly the limit still passes. The length is counted in QString units, so characters outside the BMP might count differently from the database. That is worth a later look, but it does not block this.

The test should pin three rows. A client one character over 100 becomes a bad row on line 2, whose reason mentions 100. A client of exactly 100 is written, and the database shows CHAR_LENGTH 100. A 61-character task on line 4 is a bad row whose reason mentions 60. The preview should count one row, and write should still succeed. While I am in these tests, I also want to pin that removing the same import batch a second time throws EImportRefused. Whether ImportBatches::Remove already refuses that still needs a look.